The printf-style formatting helpers, along with several other sources across the project, do not follow the project's agreed code layout. Case labels sit flush with their `switch` instead of being indented inside it. Some statements and declarations run as one very long line, including the size enum, the precision clamp in the padding helper, and various conditions and calls elsewhere. The code should be laid out the way the formatter expects, so that formatting checks pass and later edits produce diffs that show only real changes. Behaviour must stay exactly as it is.

The file holds the internal pieces of a printf-like formatter. `ReadSize` turns length modifiers such as h, hh, l, ll, w, L, z, j, t and the I, I32 and I64 forms into a `Size` value. `AppendInteger` pulls the matching integer type from the `va_list`. `AppendConversion` dispatches on the conversion character, and `AppendPadded` applies precision and width. The logic is fine. The layout is the problem. All three switches put their `case` labels at the same indent as the `switch` keyword. The `Size` enum is one long line, and the precision clamp in `AppendPadded` packs the condition and the assignment onto one line that is longer than its neighbours.

The cause is that the files were not run through the formatter with the project's current settings, or the settings moved on after they were written. The other sources that need touching show the same pattern. There are long `if (...) return FALSE;` lines in the menu code, long `crc32` and `chunk(...)` expressions in the conversion tests, and a long `addPage` loop in the PDF page cutter. Each gets wrapped. In one place a `for` header that was split across three lines gets re-flowed onto two, so the rule is a column limit and not just "break everything". The style apparently also wants case labels indented one level, and an enum that does not fit on a line listed one enumerator per line.

I will apply the formatter across the project rather than hand-edit only these spots. Hand edits would drift from what the tool produces, and the next automated run would churn the same lines again. Running the tool gives a single, mechanical, reviewable pass. I will not mix in any logic clean-up, even where the code invites it. One tempting candidate is the duplicated narrow/wide decision in the 's' and 'c' branches, which could be folded into a helper. Doing that here would bury a semantic change inside a whitespace change.

The edge cases are about not changing meaning while moving text. In `ReadSize`, the nested `if` blocks and early returns inside each case must keep their order, especially the I32 branch, which consumes three characters and returns `kNone`, and the bare I branch, which advances one character and returns `kSizeT`. In `AppendConversion`, the braced blocks for 's'/'S' and 'c'/'C' must keep their scopes. The comment on 'n' must stay attached to the statement that consumes the pointer argument without writing through it. Brace-less `if`/`else` pairs that the formatter splits across lines, such as the attribute copy in the menu builder, keep binding the same way, since `else` still pairs with the nearest `if`. Comments rewrapped to the column limit must keep their wording.

Nothing else in the build should need to change. This is whitespace and line breaks only, and no identifier, signature or header changes. The formatter configuration itself probably needs a look, to confirm it is committed and matches what this pass produces. If it is not, the next run by someone else would undo the work.

For verification, the existing tests for the formatting helpers and for the other touched files should pass unchanged. They cover width and precision padding, each length modifier, narrow versus wide 's' and 'c', and 'n' consuming its argument. Ideally a build step also runs the formatter in check mode, so that future unformatted code fails early instead of piling up into another sweep like this one. Comparing object code before and after would be a stronger guarantee if anyone doubts that the pass changed no behaviour.